On Windows, a restore that is told not to overwrite what the user already has still replaces files, links and junctions that sit where a backed-up item would go. The POSIX restore plan already reports such items as kept. On Windows, the restore should leave the user's own item alone and report it as kept. When the thing in place already is the item's copy, as on a rerun, it should be treated like any other unchanged item. The skip-unchanged test on reruns and this keep test should agree on what "already a copy" means.

Right now `ItemCopy::run` goes straight to `copyReparsePoint` when the item is a reparse point and otherwise takes the file-copy path. It never checks `params.keepExisting`, so a restore without leave to overwrite clobbers whatever the user has in the item's place. The only "already there" test is `unchanged`. It asks `GetFileAttributesExW` about the target and compares size and write time only for plain files. It is gated on `skipUnchanged`, and it knows nothing about links or junctions.

I want one predicate that both the skip-unchanged path and the new keep path use: `holdsCopyOf`, declared in the header next to `copyItem` so that probably the Windows restore plan can use it as well. It classifies both entries with `CheckSystem::kindOf` and says no when the kinds differ. Files match on size and `sameWriteTime` at FAT precision when `fatTimes` is set. Reparse points match when `reparseData` of the source is non-empty and equal to the target's. Two folders always match. To feed it, `unchanged` builds a `ListedEntry` from the source's `WIN32_FIND_DATA`-style fields, with the 64-bit size put together from high and low, and gets the target through `listedAt`. That replaces the hand-written attribute check, which excluded directories and reparse points by hand.

The new `keptAsItIs` runs first in `run`. It does nothing unless `keepExisting` is set and the folder is not fresh, since a fresh folder holds nothing of the user's. If nothing exists at the target, the copy proceeds. If the target holds a copy of the source, it also proceeds, so that a rerun behaves as before. Otherwise it records the target in `m_result.kept` and reports progress with zero bytes, so the counts still add up. If the source cannot be listed, I keep the user's item rather than guess.

Folders are handled in the walker: `keptInPlace` keeps a non-folder or a reparse point where a folder would go. That covers the root in `copyTree` as well as `enterFolder`. A real folder is merged into. Tests should cover four cases under keepExisting: a differing file is kept and listed, an identical file is left as it is, a junction with the same reparse data counts as a copy, and a file sitting where a folder goes is kept. They should also check that skipUnchanged still skips files that match and copies files whose write time differs.